The HTTP client ignores the proxy configured in the environment. On machines that can only reach the outside world through a proxy set via http_proxy, requests such as the version check go straight to the target host and fail. When http_proxy is set and no_proxy does not exempt the host, the client should send its request to that proxy, using the absolute URL in the request line as HTTP proxies expect. It should still return the body that comes back.

Today the client connects directly to the host and port given in the request URL and writes an origin-form request line, path only. The existing test ThePathIsSentAsItStands checks that first line against a raw server. Nothing reads http_proxy. The client code probably needs to look up http_proxy, honour no_proxy and NO_PROXY, and connect to the proxy's host and port. The request line should then carry the absolute URL, scheme, host, port and path, and the Host header should probably stay the target's. I still need to check how the client resolves hosts and whether HTTPS would need CONNECT. I would keep this to plain HTTP for now rather than build tunnelling.

For the test I am using the existing RawHttpServer as a fake proxy that answers with a canned body, "proxied". The real test server stays the target, so its reply would differ if the client bypassed the proxy. I need a small RAII helper that sets an environment variable and restores or unsets it afterwards, so other tests are not disturbed. Both no_proxy spellings must be blanked, because a developer's environment could exempt 127.0.0.1. The test should pin down that the body comes from the proxy, and that the proxy sees "GET http://127.0.0.1:<port>/v/version.xml HTTP/1.1" with the target's port.